The random and sine programs each carry their own copy of the default-profile loop and their own profile-row record. Each copy writes the frequency, mode and level of the listed rows and then copies the abort limit onto every row. The random copy differs only in that it writes mode by hand afterwards. I want one shared way of laying down a program's default profile, so the two cannot drift apart. The saved files and exports must come out as they do now.

Today the random `SetDefaultSetup` has a `ProfileDefault` of row, frequency and level only. It writes those for rows 1–4, then sets `profile[0].Mode = 0` and `profile[1].Mode = 3`, and copies `p.setup[AbortLimitDb]` into `AbortDb` on every row up to `ProfileTable::kRows`. The sine program does the same, except that its record already has a mode column. I'll move the record, with mode, and the fill loop into the shared header next to `SetPowerOnSetup`, and call it from both programs with the table and the abort limit. Letting the random program skip mode through some option would keep two code paths. Giving its table a mode column is simpler. Row 1 gets 3 and the rest get 0. I'll add a comment that the random program reads no mode and the 3 only reaches files and exports.

Row 0 is not in the table, so the random program still sets `profile[0].Mode = 0` itself after the call. One real difference: rows 2–4 now get Mode 0 written, where before this function left them alone. I still need to check that nothing before this call leaves a non-zero mode there. A test should set up both programs and check every row's frequency, mode, level and abort limit, including row 0's mode and row 1's 3 in the random program.